When a run ends before its extracted archive members are cleaned up, they stay in the extract folder across launches and pile up. On start-up, the program should clear this user's leftover extract folder, but only its own real folder and never a target reached through a link.

Right now InitInstance leaves the extract folder alone. Once start-up passes the branch that resets instance_ and returns false, this is the only running copy for this user. So anything still in the folder comes from an earlier run that ended before cleaning it up. That point, just before the load state is set up, is the first moment when clearing the folder cannot pull files out from under another instance. Doing it earlier could delete a folder that another running copy is still using. Doing it later, once loading has begun, could delete members the new run has just written.

I'll call the archive code's own helpers from the zip archive header, probably XEVGetExtractFolder and XEVDeleteExtractFolder, rather than work out the path here. That keeps the location and the delete rules in one place. I still need to check that the delete helper copes with a missing folder, refuses a link, and acts only on a directory this user owns. A test should leave stale members behind and confirm they are gone after start-up. It should also make the folder a link to another directory and confirm that directory is untouched, and check that a second instance refused at start-up deletes nothing.